After an undo, Redo stays enabled while the typed run that changed the picture is still open, though choosing it finishes the run first and redoes nothing. The Edit menu should grey Redo, and enable Undo, only when the open run has actually left a cell or the background different. It should keep Redo available when the run's changes were all put back.

Today updateEditMenu treats a typed run as having changes whenever typingRunOpen and changesReported are both true. changesReported only reads history.anyReported, so any reported change counts, even one that put a cell back the way it was. The menu has to predict what finishing the run will do: keep it as a step and drop the redo tail, or discard it. The test that matches that outcome is whether a reported cell or the background now differs from what it was before, not whether anything was reported.

So I am adding reportedChangesDiffer next to changesReported. It returns false when nothing was reported. It checks the background against oldBackground when backgroundReported is set. For a whole-picture report it scans every cell up to CellCount with cellChanged, and otherwise only reportedCells. The menu then uses it in place of changesReported. The storm test's Redo comparison should now pass, and a test should pin down that a run typed and then typed back keeps Redo enabled. I still need to check that the step-finishing code uses the same rule for keeping or dropping a step.